Two randomized session testers, one driving the canvas through Qt events and one through Windows messages, each keep their own copy of the expected pointer state. That state is whether buttonDown is set and which mouseMode the controller should be in. Each copy has its own press/release state machine, its own Ins handling and its own mismatch report. The two copies have already drifted in small ways, and a fix to one is easy to forget in the other. I want a single description of what button and key events should do to the pointer state, used by both testers, so their checks cannot diverge.

Right now the Qt session keeps buttonDown_, mouseMode_ and ignoredDrag_ as members. In sendButton it runs a state machine on them. A press always sets buttonDown_. The press is treated as acted on if it is button '1', or button '2' without Ctrl; an acted button '2' switches to MODE_PAN. A press that is not acted on, made while no other button is held, starts an ignored drag. A release during an ignored drag only clears buttonDown_ and keeps the ignored state while other buttons are still held. Otherwise a release clears buttonDown_, decides whether a left drag outside a pan ended (endAsked_), and drops back to MODE_SELECT from pan, or from insert after a left release. The Windows session's modelButton carries the same logic nearly word for word, and both check() functions format the same two mismatch messages.

The two copies already differ. The Qt side assigns endAsked_ outright on each canvas button release outside an ignored drag. The Windows side ORs into dragEnded_, so the flag sticks for the whole step. That difference is about how each caller uses the result, not about the state machine, so it should stay with each caller. So I'm pulling the machine into one class, PointerModel, in the shared session-support code next to worldWindowFaults. Its button(b, press, ctrl, othersHeld) returns whether this event ended a left drag outside a pan. Each caller keeps its own policy: the Qt side assigns the result to endAsked_, and the Windows side sets dragEnded_ only when the result is true. insertAsked() replaces the direct mouseMode_ = MODE_INSERT writes on Ins. faults(prj) builds the buttonDown and mouseMode messages, so both check() functions stream one string. sendMotion still needs the state to predict whether a rubber band may start, so the class exposes buttonDown() and mouseMode() accessors.

I'm not turning this into a base Session class. The two sessions differ in how they hold buttons (Qt::MouseButtons versus WPARAM), in how they deliver events and in how they track captures. Only the pointer model is truly common. Passing othersHeld as a bool leaves each platform to compute "another button is held" from its own representation. On Qt that is held_ with the current button removed, masked to the five buttons. On Windows it is heldAfter with the button's held bit removed.

Some details need care. buttonDown_ becomes a bool inside the model, but the global ::buttonDown is an int, so faults compares it against 1 or 0 and prints "1"/"0". That keeps the messages the same as before. faults reads the global through ::buttonDown because the class has a member function with the same name. The header now needs MODE_SELECT and the Prj type, so it includes controller/Prj.h instead of forward-declaring Prj. The implementation includes controller/pointerHandlers.h, probably for the ::buttonDown global. Both session files then drop their direct pointerHandlers include. They probably still get what they need through the support header, but whether either uses anything else from it still needs a look. Double clicks travel the press path, as the header comment says.

The ignored-drag rule is the subtle part and must not change. A press the controller ignores, made while another button is held, must not start an ignored drag, and an acted press must always end one. On release, an ignored drag swallows the end-of-drag result and the mode reset.

For tests, a few short scripted sequences through PointerModel would pin it down. A Ctrl+middle press followed by a left release must leave the mode untouched and return false. A middle press then release must go pan and back to select. Ins followed by a left press and release must return true and end in select. Both random testers should also keep passing from the same seeds as before.